Saving the configuration has to leave alone any entry it cannot simply overwrite. Where the settings file should be, there may be a FIFO, a device, a link to one of those, a link whose target does not exist, or a folder. Today a save could replace such an entry with a regular file, create a file somewhere the link points, or hang on a FIFO. A save should write only where nothing exists or over a regular file, following a link to a regular file and keeping the link. Anything else should be refused with a readable reason and left exactly as it was. Separately, text read from a file that is not UTF-8 must be recoverable byte for byte, so a save never writes the replacement characters back.

The writer, `Zuno::writeConfigFile`, has tests for a folder that cannot take a new file, but nothing checks what it does when the settings path itself is an unusual entry. It probably writes to a temporary file and renames it into place. That would quietly turn a FIFO, or a link to a device, into a regular file, and for a broken link it might create a file at the link's target. A plain open-for-write on a FIFO can also block forever waiting for a reader. I want each case pinned down as its own row in one table-driven test, with a `SCOPED_TRACE` per row and a `zt::Deadline` around the write so a hang fails instead of stalling the suite.

The rows cover nothing, a regular file, a link to a regular file, a FIFO, a link to a FIFO, a link to a device, a link that leads nowhere, and a folder. The first three must succeed. They must leave kNew readable at conf/conf.json, and the entry stays a symlink exactly when it was one. The rest must return `ConfigStatus::NotWritten` with a reason the user can read. FIFOs, links to a FIFO and links to a device all get "不是普通文件". A broken link gets "链接指向的文件不存在", and a folder gets "这是一个文件夹". I prefer a small fixed set of reasons over passing the raw system error through, because the UI test names these same strings.

For the device I don't touch the system's devices. The test makes its own character device with `mknod` (1,3) inside the temporary tree. If a writer wrongly replaced it, only the test's copy would be lost. Creating a device usually needs privileges, so that row is skipped when `mknod` fails, not failed. After a refused write I check several things. The entry has the same kind and the same `symLinkTarget`. The target is still not a regular file. For the device, `stat` still reports a character device. The conf folder, listed with hidden and system entries, holds only conf.json, which catches a temporary file left behind. A final check outside the table uses `lstat` to confirm a bare FIFO is still a FIFO after a refused save. `QFileInfo` alone is too loose to show that.

The writer itself has to change to match. It should inspect the path, following links, before opening anything. It should treat a missing target behind an existing link as its own refusal rather than a place to create a file. It must never open a non-regular file for writing, which is what removes the FIFO hang. When it replaces a file behind a link, it should write the resolved target so the link survives.

The second need is in reading. `readConfigText` replaces bytes that are not UTF-8 with U+FFFD, so a latin-1 "café" reads as "caf\xEF\xBF\xBD". Writing that back would corrupt a file the user never meant us to touch. I'm adding an accessor on the read result, `asWritten()`, that gives the text with the file's original bytes. For a UTF-8 file it equals `text`. For the latin-1 file it returns "caf\xE9", while `text` keeps the replacement character for display. The settings reader's member-by-member handling, where a stray non-UTF-8 member is ignored and a bad address is named, depends on this. Its tests still need a look alongside.

The new includes, sys/stat.h for `stat`, `lstat` and `S_ISCHR`, and sys/sysmacros.h for `makedev`, are needed for the device row and the final FIFO check.